PelkartLoad can leave a felica.dll loaded after it fails. The next load's Pelkart.dll then binds that stray reader library without anyone noticing, for example the simulator named beside the wrong folder. A workbook that was never saved passes an empty folder, and one opened from OneDrive or SharePoint passes a web address. Both are handed to Windows and come back as misleading file errors.

Wanted: a load that fails leaves no DLL loaded. An empty folder and a web address are refused with their own results before Windows is asked anything, even when Pelkart.dll is already loaded. The tests should pin all of this down.

Today PelkartLoad builds each path from the folder and the arch subfolder. For each path it sets the file out-parameter, checks GetFileAttributesW to tell a missing file from a missing dependency, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It probably loads the named reader library before Pelkart.dll, because Pelkart.dll has to find felica.dll already in memory. When Pelkart.dll then fails, for instance because it is of the other bitness, the felica.dll stays loaded. The next call then binds it whatever reader folder that call names. A failing call also loads things before it has checked that everything it needs exists.

My fix works in two steps. First, every file is looked for before any DLL is loaded. Second, a felica.dll loaded for a Pelkart.dll that then fails is freed again. I prefer this to only checking up front, because a Pelkart.dll that exists can still fail to load: 193 for the wrong bitness, or 127 when the bound felica.dll lacks an import. The failure path needs the handle, so the load helper should hand back the module it loaded.

An empty or whitespace-only folder is what an unsaved workbook gives, and a path holding "://" is what a OneDrive or SharePoint document gives. Passed on today, they turn into odd 2 or 3 errors that point at the wrong cure. These inputs get their own results, matching the VBA module's -100 and -101. The file out-parameter receives the folder as given. The check has to come before anything else, including the "already loaded" shortcut, so that a bad folder is reported even when Pelkart.dll is in memory. The reader folder gets the same check. Since GetLastError can be 0 after a failed call, that case maps to a separate no-reason value, the VBA's -1. The header comment and its list of errors (5 and 127 added) need updating, along with the VBA module, which probably needs a look to keep in step.

There are several edge cases. A web address in the reader folder alone still counts as a web address, with the reader folder as the file. When there is no folder but the simulator is named, the result is still no-folder. The wrong folder with the simulator named must fail on Pelkart.dll without ever loading the simulator. Otherwise the next load of the right folder would bind the simulator instead of the package's pcsc felica.dll.

In the test file, I add a failure case to the existing loop: the other-bitness Pelkart.dll with the simulator named, expecting ERROR_BAD_EXE_FORMAT and that Pelkart.dll file. After every failing case, I assert that GetModuleHandleW for felica.dll is null, and print the module's file if it is not. A new test loads the wrong folder with the simulator named, expecting ERROR_PATH_NOT_FOUND on the wrong folder's Pelkart.dll. It then loads the package with no reader folder and checks that PelkartReaderLibrary is the pcsc copy.

Another new test sets the last error to 12345 and runs the no-folder and web-address cases: unsaved, unsaved with the simulator, OneDrive, SharePoint with its simulator, and a web reader folder. It checks the result, that the last error is untouched (any failed Windows call would change it), the file, and that neither DLL is loaded. Finally, it loads the package with the simulator successfully and asserts that an empty folder and a web address still give their own results. This shows the check precedes the already-loaded shortcut. I also update the file's header comment to state both guarantees.